The artgen tool's FreeType-backed class for rendering lettering is named TextPainter, which suggests a general text facility. In practice it only renders title and plate lettering for generated art. It should be renamed throughout artgen so callers and readers see its actual role.

The class lives in tools/artgen and its header, TextPainter.h, is included by every header that draws lettering. Its constructor takes a face file. Render(text, pixelSize, spacing) returns a Mask. Callers such as DrawLettering, DrawLogo, DrawChainWord, DrawCountryTitles, DrawGoText, DrawListPlate and the two splash functions all take it in as painter, serif or serifBold. The name TextPainter reads like a general UI text renderer. What it is actually used for is gold title lettering, numerals on plates and splash text, so the name misleads.

This is a pure rename. The header and source file are renamed to TitleLetterer, along with the class, its constructor and destructor, while Render keeps its name. Every include and every function parameter type is updated to match, while parameter names like serifBold stay as they are. I am not adding an alias for the old name, because artgen is an internal tool. I still need to check the build file list and the artgen main, which probably construct the instances. No behaviour changes, so the main test is that artgen still builds and produces identical images.